Across the page code, turning a possibly-null BSTR into an SWCharString is written out by hand each time as `SWCharString(x ? x : u"")`. It recurs in many places and is easy to get wrong. We want one shared way to do this conversion so every call site treats a null BSTR as empty text in the same way.

The calendar admin page builds `language` from `acceptLanguage.m_str` with the inline null check `m_str ? m_str : u""`. The same idiom shows up in the month printer, the object admin title, the basic page property and title readers, and the paging code's `PagingText`, `SameValue` and shared-value logic. A null BSTR is a valid empty string in COM, so every site needs the guard. Repeating it by hand invites one site to forget it, and that would build a string from a null pointer. I'll put a small `BstrText` helper in `pagetext.h` and include that header where it isn't already present. A constructor overload on SWCharString would also work, but it is shared library code, and an implicit null-to-empty conversion there could hide real mistakes.

Behaviour must stay the same: null gives an empty string, and non-null gives the full text. The other call sites change in the same way. A test should check that `BstrText(nullptr)` is empty, that a normal BSTR round-trips, and that `SameValue` treats a null BSTR as equal to an empty one.